The HTTP client reports success for replies that are not whole or cannot be read. If the server closes before the announced Content-Length, or before the last chunk, the transfer still ends as done with a partial body. A chunk size or Content-Length that is garbled quietly becomes zero. Header names and the chunked encoding only match in one exact letter case, and chunk extensions are not understood. Only a complete, well-formed reply with status 200 should count as done; anything cut off or garbled should be an HTTP error. The reply parsing should also be testable on its own.

Today the reply is parsed by a class inside the transfer's own source file, in an anonymous namespace. It reads the status line and headers, then takes the body as chunked, as a fixed length, or as everything until the server closes. The checks are too literal. A header only counts if it starts with exactly "Transfer-Encoding: " or "Content-Length: ". Content-Length goes through atoll, so "five" becomes 0 and the reply ends at once as an empty success. A chunk size goes through StringToInt on "0x" plus the trimmed line. If that parse fails, size stays 0 and the reader treats it as the last chunk. That is how "zz" ends a reply successfully, and probably also how "3;name=x" goes wrong. After each chunk the reader drops two bytes without checking that they are "\r\n".

The bigger gap is in ReadReply. When the connection closes, the loop just stops. Besides a failure code, the only check at the end is whether a status line was seen. So a 200 reply cut off mid-body, mid-chunk or even mid-header ends as RESULT_DONE. The rule I want is simple: once no hard failure was reported, the transfer succeeds only if the reader reached Finished.

That rule needs the reader to learn about the close, because for a reply without length or chunking the close is what ends the body. So I'm giving the reader a ConnectionClosed call. ReadReply makes it when no progress is possible and the connection is gone. For an until-close body it marks the reply finished; for a length or chunked body it leaves the reply unfinished. I'm restructuring the loop so that one check after each Parse covers stop, finished and failure. Then a closed connection with nothing left to parse calls ConnectionClosed and leaves. At the end, a failure code wins. Otherwise, not being finished (and not aborted) is RESULT_HTTP_ERROR. Data that arrived before the close is still parsed first, as before.

I'm moving the reader into its own unit instead of patching it in place. That lets its parsing be tested directly. The limits belong there too, as kMaxLine and kMaxBody, so HTTPTransfer drops kMaxReplyBody and kMaxHeaderLine, and the header comment and the RESULT_HTTP_ERROR comment are reworded. In the new reader, header names and "chunked" compare case-insensitively and the space after the colon is optional. Chunk extensions after ';' are ignored. A chunk size or length that is not a clean number is a failure rather than zero. The two bytes after chunk data must actually be "\r\n". Some behaviour must stay. A missing status line is still an error, 404 is still RESULT_NOT_FOUND, and a negative chunk size or an overlong line still fails. Cutting the body at the limit still ends the reply as finished. The thread start also moves to platform::StartThread, which still needs a look to confirm it behaves like the plain std::thread it replaces.

Edge cases I care about: a close inside the headers must not count as finished, even after a good status line. A close right after the last data chunk but before the "0" chunk is unfinished. A Content-Length of 0 finishes at the blank line with no body. An abort during reading must not turn into an HTTP error, which is why the final check excludes mStopRequested.

The parameterised tests should pin down each of these. They cover lower-case Content-Length without a space and lower-case "Chunked" with an extension, both succeeding. They cover closes before the length, within the headers and before the last chunk, each ending as 4 but keeping whatever body arrived. A garbled chunk size, a chunk without its line end, and a garbled length should also end as 4. The overlong-line and body-limit tests move to the reader's constants. A PrintTo for the case struct keeps test listings readable instead of dumping the raw bytes.